The band generator's tests spend most of their length assigning config fields one per line, so each test's setup takes more room than what it checks and is hard to scan. The tests for other generators and for the skimmer are being tightened the same way. Separately, the seed test renders its own bands when the block-size test already renders two identical bands per config. I want the setups compact, with related fields grouped and the explanatory comments kept. I want seed determinism checked inside the block-size test, for both the audio and IQ configs, while every test checks exactly what it checked before.

Today every test in this file builds its MORSE_BAND_CONFIG by taking a default or iq_config() and then setting fields one statement per line. The block-size test sets three, and EachStationHasTheSnrItReports sets six for audio plus five more for IQ. FadingStationsVaryInLevel sets seven. None of these values is wrong. The setup simply drowns the assertions. The comments that explain a value ("40 gaps of 60 Hz fill the 2400 Hz almost exactly", "equal levels: no neighbour leaks over the threshold", "and none starts in a fade") hang off single lines and are easy to lose in the run of assignments.

I'll group the assignments into comma-separated statements on one or two lines, splitting where the fields fall naturally apart: sample rate and output and range on one line, shares and drift on another. Comma expressions assign from left to right, in the order written. Every field still gets the same value, so the configs and everything derived from them stay identical. A designated-initializer style or a helper builder would read nicer, but the config comes from morse_band_default_config() and only some fields are overridden, so a builder would be a new abstraction for test code only. The other test files in this change use the same comma style. Where a comment justifies a value I keep it attached to the statement that sets it, or lift it onto its own line above the statement, as with the mirror-frequency note in the IQ sidedness test. In StationsStartKeyingWhenTheTruthSays the two commented lines stay separate so their comments still point at them.

TheSameSeedGivesTheSameBandAnotherSeedAnother makes two bands from the default config, renders 3 s of each, and compares samples and the call of station 5. It then does the same against seed + 1. AnyBlockSizesGiveTheSamplesOfOneLongCall already builds `whole` and `pieces` from one config and requires the samples to match exactly. That is the same-seed half of the seed test, done more strictly. So I fold the seed test in. After the block-size checks I compare station 5's call between `whole` and `pieces`. Then I bump c.seed, make `other`, render 4 s, and expect both the samples and station 5's call to differ from `whole`. I'll put a comment above the test saying it now covers both seeds.

There are edge cases to check. The folded check now runs for iq_config() as well as the default, with fading, drift and start spread turned on, where before it was only the plain default. That is wider coverage. Index 5 must exist in both configs. The default config already satisfied it in the old test, and iq_config has 60 stations. Incrementing c.seed mutates the loop's copy only, so nothing leaks into the next iteration. The old test's 3 s render becomes 4 s, which only gives the different-seed render more time to diverge.

Nothing outside this file needs to change for the tests here. The helpers iq_config, make, render and stations keep their signatures. The other test files get the same tightening on their own.

The tests should pin down what they did before and nothing looser. The per-config values must match the old ones field for field, which I'll check by reading each grouped line against the old list. Same seed must give bit-identical samples and calls. Another seed must give different samples and a different call. With that, deleting the separate seed test loses no assertion.